The mock BlueZ used in the Bluetooth backend tests runs its 10.24 s inquiries, name requests and 30 s temporary-device lifetime at real speed. Discovery tests are therefore slow or cut off by short discovery windows. The mock's clock should run much faster than real time, and the backend's discovery timing in tests should match it.

Today MockBluez::startBluez launches the mock, then polls dbus-send NameHasOwner until org.bluez is owned and returns that result directly. The mock keeps its own real-time clock. That clock works against test discovery windows of 150–200 ms and against the move to a single discovery session that stays across scans. The mock exposes a control interface, so I want to call its SetTimeScale method with a double right after it owns the bus name. I'll add a public setTimeScale(double) wrapper around control() so tests can change the scale later, and a shared kTimeScale of 0.02 real seconds per mock second in the header.

startBluez applies the scale only when ownership succeeded, because calling control on a mock that never came up would be pointless. The backend's test options then need scaleDiscovery(kTimeScale) so both sides agree. Tests should check that devices appear within a few scans (scanUntil) and that Discovering stays true across scans.